The Corvane3 simulator's logger only speaks one record layout. Its "*?SR" replies always put units at 20 and measure type at 22, with the band sent as a letter. Its BER values are always coded one way. So it cannot stand in for the "7" family of the instrument. That family places units at 24 and measure at 26, sends the band as a digit, and codes a BER value as two decimal digits of mantissa tenths plus one exponent digit. The profile should be able to present that family's layout on request, so clients can be tested against it. Existing behaviour must stay the default.

Today `LoggerRecord` formats one fixed 42-character "*SR" record: "*SR", a two-hex-digit number, a four-character name, the band character as given, a '0', the tuning word in four hex digits, "00001", then units, a '0', measure and zero padding. That puts units at 20 and measure at 22. `LoggerValueOf` treats measures 4 through 6 as BER and runs them through `BerDigits`. The other measures go through the generic branch. A "7"-family instrument disagrees on three points: field offsets, band encoding, and how a BER value is written. Nothing in the profile can currently switch any of these.

I will add a per-profile switch, `loggerSeven`, defaulting to false. `LoggerRecord` gets a `seven` parameter that defaults to false. This keeps it a static, pure formatter, callable on its own, with the existing signature behaving as before. The "*?SR" handler passes `p.loggerSeven`. I considered a separate static for the seven layout, but one entry point with a flag keeps a single call site. In the seven branch, the four-zero run before the 1 becomes an eight-zero run, which moves units to 24 and measure to 26. The trailing zeros shrink to fifteen, so the record is still exactly 42 characters before the final substr. 'S' maps to '5' and 'T' to '7'. Any other band character, including a digit someone has already set, passes through unchanged.

For values, the seven branch applies only to measure 5. It produces two mantissa digits in the range 10..99, derived from memory and test point, and one exponent digit from 3 + tp % 5, so between 3 and 7. Under the seven layout, measures 4 and 6 fall to the generic branch. That matches the family's description in the header, where only measure 5 is BER. An explicit entry in `loggerValues` still takes precedence, and a `loggerSrOverride` entry still replaces the whole reply. Fault injection is unaffected.

The header comment needs to describe the seven layout next to the new field. Tests should check several things. With the flag set, units appear at index 24 and measure at 26. 'S' and 'T' come back as '5' and '7', and a digit band is unchanged. The record length is 42. A measure-5 value has three digits with an exponent between 3 and 7. With the flag off, records and BER values are unchanged.